Several registration test files each keep their own identical copy of the short aliases for the registration chain's endpoints (kRegist, kExtension, kJoin, kKiyaku, kLink, kLink2, kParent). Keeping them in step by hand is fragile. They should be defined once and shared by every test that walks the chain.

Today this test file, and at least three others, open with the same seven file-local std::string constants that map short step names onto the test::endpoint constants, such as kRegist to kUserIDRegistEx2 and kParent to kLinkParentV2. The copies are identical. If a step's endpoint changes, for example a move from a V2 to a V3 endpoint, every file has to be edited and could drift. The endpoint header already groups these paths in dodar::test's endpoint namespace. So I put the aliases right after it, in a small registrationSteps namespace, as inline const std::string. Inline variables give one definition across every translation unit that includes the header.

Each test then pulls the aliases in with a using-directive, so the existing kRegist and similar uses in test bodies compile unchanged. I keep them in a named namespace instead of loose in dodar::test, so the short names only come into files that ask for them. One file sits inside dodar::test already and can write registrationSteps directly. The others need the test:: prefix. Nearby file-local constants such as kCheck and kFinish stay where they are, because they are not part of the shared chain. Nothing changes at runtime, so the existing tests passing unchanged is the check. I should still look for any other test file that keeps its own copy, or defines a name that now clashes with these.